The shell-completion code names its data in two clashing ways. The generated scripts and the comments call it the CLI's "option table". But the struct, its builder function and its header are all named "spec". In the zsh generator, "spec" also means a single `_arguments` spec string per option, so `spec.options` and `specs << ZshSpec(o)` sit side by side with different meanings. Please rename the struct, the builder, the header and the parameters to use "table" throughout. The emitted bash, zsh and fish scripts must not change at all.

Right now every generator in this file takes a `const CompletionSpec& spec`. That covers `OptionWords`, `Bash`, `Zsh`, `Fish` and the public `CompletionScript`, which dispatches on "bash", "zsh" or "fish" and returns an empty string for any other name. The struct holds `modes`, `otherCommands` and a vector of `CompletionOption`. A builder, `CliCompletionSpec()`, fills it from the CLI's own option tables. Each generated script carries the comment "made from its option table", and the builder's header describes it the same way. So the data is already thought of as a table everywhere except in its name.

The clash with "spec" is sharpest in `Zsh`. There `ZshSpec(o)` returns the quoted `_arguments` spec for one option, and a local `QStringList specs` collects those. Meanwhile the loop reads `spec.options` and `spec.modes`. When I read that function, "spec" means two different things a line apart, which is confusing. That overlap is the real cause.

One option is to rename the zsh side instead and keep `CompletionSpec`. I don't want that. "Spec" is zsh's own word for an `_arguments` argument string, so `ZshSpec` and `specs` are correctly named. The whole-CLI structure is the odd one out. It is a table of commands and options, and it should be called that. So I rename the type to `CompletionTable`, the builder to `CliCompletionTable()` and every parameter from `spec` to `table`. I also move the builder's header and source from `completion_spec` to `completion_table`. I leave the bodies alone: same loops, same filtering on `o.commands`, same string templates.

Several things change together with this file. The header that declares the struct and `CompletionScript` needs the new type name. The builder's two files move, and inside them the local variable becomes `table`. `main` changes its include to `cli/completion_table.h` and calls `CompletionScript(CliCompletionTable(), args.at(1))` for the `--completion` path, which still returns 2 for an empty script. The build files probably list the builder's source by path, so they need a look, and so does anything else that includes the old header.

There are a few edge cases. This file has its own `OptionWords(const CompletionTable&, const QString&)` in the anonymous namespace. The builder calls a different `OptionWords(command, name)` from the CLI args code. Renaming the parameter type leaves those overloads just as distinct as before. I also make sure the new parameter name `table` doesn't shadow anything, though nothing in these functions is called that.

Since this is purely a rename, the test should pin down that output is unchanged. The scripts generated for bash, zsh and fish should be byte-for-byte identical to today's. That includes the per-command `words` lists, the zsh `'*:path:_files'` entries for modes and the `':mode:(...)'` entry for help, and the fish `-F` line for modes. An unknown shell name should still yield an empty string. If a test already exists that builds the completion data or calls `CompletionScript`, it needs the new names and include, and should then pass unchanged.